When a dialog is raised over a window that has only just been shown, the box sometimes appears in the top left corner of the screen and not over its window. This happens when the window manager has not yet placed the new window at the moment the box opens. Alerts should sit centred over the window they belong to, including right after launch. A window that never gets exposed, such as a minimised one, must not hold an alert back indefinitely. Modal requests must still return only once they are answered.

Today TQKitDialogResponder::present builds the box with makeBox, wires up the finished handling, queues request.shown, and then calls exec() for a modal request or open() otherwise, all at once. If the parent window has been made visible but the window manager has not yet exposed and placed it, the QMessageBox centres itself on the window's requested geometry. For a new window that geometry is the screen's top left, so the box lands there.

The cause is timing, so I want to put off showing the box until the window's QWindow handle is exposed. I am not going to guess at a fixed delay. I'll add a small QObject owned by the window handle. It filters the handle's events, and on an Expose event where isExposed() is true it posts the show with a queued invokeMethod. Posting it means the show runs after the expose event has been handled, by which point the window knows where it is. A one-second QTimer::singleShot limits the wait, so a minimised or otherwise unexposed window does not hold the alert back forever. A showOnce guard makes sure the show runs only once, whichever path fires first. It then calls deleteLater. If the window goes away before it is placed, the destructor runs any pending show. A waiting modal caller therefore still gets its box and an answer, and is not left hanging. When there is no window, the window is not visible, it has no handle, or it is already exposed, the show happens immediately and nothing changes from today.

The modal case needs more care, because present must not return before the box is answered. Non-modal requests can simply hand the show closure to the helper and return. For modal requests I'll run a local QEventLoop that the helper quits when the window is placed. I skip exec() if the callback already ran synchronously, and then call show(), which still calls exec() on the box. The show closure holds the box through a QPointer, so a box destroyed during the wait is skipped rather than dereferenced. The closure also captures shown and modal by value, because it can outlive the request.

I also need includes for QEventLoop, QTimer, QWindow, <functional> and <utility>. Callers probably need no changes, since the signature of present stays the same. It is still worth checking that no caller depends on the box being open as soon as present returns in the non-modal case.

A test should show a fresh top-level window and present an alert right away. It should then check that the box appears centred over the window's final geometry. It should also check that a minimised or never-exposed window still gets its box within about the timeout, that a modal present returns only after the answer, and that destroying the window while a request waits still shows the box and completes the request.